Several panel test files each declare the same core fixture by hand: settings, a log memo, a manual clock at a fixed time, a recording sound player and the panel state. When the panel's core wiring changes, every copy has to be edited the same way. I want that setup defined once and shared by these tests, so they cannot drift apart.

In this test, Panel declares settings, memo built from settings, a ManualClock starting at 1000 with 2026-12-14 09:30:00, a RecordingSoundPlayer named player, and PanelState built from clock and player. At least two other handler tests repeat that block with the same values, although this file names its player type without the panel:: prefix. Member order matters here. memo needs settings and state needs clock and player, so they must be constructed first. A base struct is the simplest home for them, because base subobjects are built before the derived members. The remaining members, such as accounts and warnings, keep working unchanged under the inherited names settings, memo, clock, player and state.

A base is better than a helper function returning a bundle. The tests keep using the bare member names, and later members can still refer to memo and state in their initialisers. The Qt window tests get the same treatment through their own shared modules fixture, which keeps its 09:00 clock separate.

Two details need checking. The shared header must include what the moved members need. This file must still see the RecordingSoundPlayer it used unqualified. The handler tests should then pass exactly as before, since nothing they exercise changes.